Text buttons always draw a raised button face. Some places, such as the patch and file controls in the toolbar around a panel, want just the caption: plain text with no face, shown in the label's own colour when one has been set.

Right now CMyTextButton::Draw always calls DrawButtonFace for the client rect. It then draws the caption centred in kEditFont, with non-opaque text, shifted by one pixel when the button is lit (pressed, or a toggle whose watched value is above zero). The text colour comes from the widget text scope, so a colour set on the label probably never reaches a button's caption. I'm adding an opt-in flat mode on the button, off by default, so every existing button keeps its face. I'm not making a separate widget because the flat control still needs the pressed, toggle and mapper behaviour of CMyTextButton.

When the button is flat, I skip the face. If colour() is not 0xFFFFFF, which I treat as the unset default, I apply it to the text. The lit shift stays, so a flat button still shows that it was pressed. The patch-list and file-menu owner calls no longer take the button, and the panel now gets wrapped unless kVoNoScrollDecorator is set. Tests should check that a flat button draws no face and shows its set colour, and that non-flat drawing does not change.